The fault-injection code in the simulator names its file-local constants, the frame header size and the 0xFF marker byte, in plain lowerCamelCase. That makes them look like ordinary local variables. Other parts of the codebase are being moved to a single naming style for constants. This file should follow that style too, so a reader can tell a constant at a glance. Its behaviour must not change.

Right now the anonymous namespace holds `headerSize`, which is 4 and covers marker, address, command and length, and `marker`, which is 0xFF. `FaultInjector::corrupt` uses both. It returns early when the frame is no longer than the header, picks candidate bytes from the header end onward that are not the marker, and flips one bit while never producing 0xFF. `breakChecksum` uses `headerSize` to decide whether there is a checksum byte to flip. The names collide visually with locals like `framed`, `candidates` and `flipped`, and the rest of the project is adopting a k-prefix for constants. Examples elsewhere include `kFaultSeedSalt`, `LinkFrame::kCapacity` and `kGrowthStep`, so these become `kHeaderSize` and `kMarker`.

This is a pure rename. I keep the values, the `<=` and `>` comparisons, and the bit-flip loop exactly as they are. I also keep the constants file-local rather than pulling a shared marker constant from the framing code, because that would be a real design change and not a naming one. Every use inside `corrupt` and `breakChecksum` has to switch over, or the file won't compile. Since they sit in an anonymous namespace, nothing outside this file should refer to them. Existing fault-injection tests should pass unchanged. What they should keep pinning down is that a corrupted frame never gains a new 0xFF byte, that frames no longer than the 4-byte header are left alone, and that `breakChecksum` flips only the last byte.